The live sampler can report a CPU load above 100%. This happens when the kernel's iowait counter goes backwards between two reads of /proc/stat. The load should never read more than all of the processor time, so the value passed on stays believable.

In `sample`, when a previous reading exists and `cpu.total` has grown, I take the busy delta, divide it by the total delta, and multiply by 100. The busy delta already floors at zero if busy shrinks. There is no ceiling, though. iowait is known to go backwards, and that can put more time into busy than into total, which pushes the ratio past 100%. The display side clamps to 0..100 when it formats the number, but the sampled `cpu_load` itself should be correct for any other consumer. I could instead try to correct the busy and idle split when iowait drops. That needs guessing at kernel accounting, so simply capping the percentage with `std::min` against 100.0 is the honest fix. The case where total does not grow still yields no load.

The test should use a stat line where busy grows by 100 while total grows by only 60. That corresponds to 200 of 360 now against 100 of 300 before. It should assert that `cpu_load` comes out as exactly 100.0f.